The access specifiers in the point-filter classes are indented by one space, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the code is consistent and automated formatting checks stop flagging these classes.

PtexPointFilter and PtexPointFilterTri each declare a public section holding the constructor, release and the eval override, and a private section holding the defaulted destructor and the tx_ pointer. Their public and private labels are indented by one space, the old access-modifier offset, while the project's formatting style probably wants them at column zero. That mismatch is cosmetic, but it makes the formatter report diffs and leaves these classes looking unlike their neighbours.

I will only move the labels to the left margin. Members, signatures, override markers and the private destructor stay exactly as they are, so behaviour and the ABI do not change. It is probably a formatter configuration change, so other filter classes in the project likely need the same treatment and are worth a check. No behavioural test applies. Success means a clean build and that running the formatter over the file gives no further changes.